Designs in the bank are ordered by a difficulty guessed from the design alone. Nothing ensures that the item a design produces passes the drawing checks: enough clearance, large enough hatched objects, visible option differences. Some designs also need their attribute values narrowed. Every design should reliably yield an item that passes, and task order should follow the difficulty measured on the items actually produced.

Right now the header offers `BankDesigns()`, whose comment says the designs are in task order, sorted within each series by predicted difficulty. It also offers `PredictedDifficulty(const Design&)`, which scores a design, not the item it makes. A design carries `fixed`, `params`, `features` and the texture levels, but no seed and no value pools. So the values an item draws come from the generator's global pools, and the seed that fixes them is chosen somewhere outside the design. Small objects can end up hatched, and too many objects can be crammed into an outline.

I'll add two things to `Design`. The first is a `seed` where the search for a seed that passes every gate begins. The second is `pools`, a per-attribute map of allowed values; it needs `<map>`. The generator probably reads `pools` ahead of its defaults. `BankDesigns()` then just returns the 60 designs, twelve per series, in the order they are written. A new `DesignsInTaskOrder()` replaces `PredictedDifficulty`: it builds each item, sorts each series by the predicted difficulty of that item, and keeps in the design the seed it found. Every caller of `PredictedDifficulty` and every caller that counts on `BankDesigns()` being sorted needs checking.

Tests should cover three things. All 60 designs still come out. Each series keeps its twelve. Regenerating from a stored seed gives an item that passes the figure gates.